Some vtrtool commands need to draw text, which means they need fonts. Fonts need Qt Gui, but today the tool always starts as a plain core application. Those commands should be able to run, but the tool must never go looking for a display: it is a command-line tool and has to work on headless machines and in scripts. Qt's own noise, such as warnings about a missing runtime folder, should not get mixed into the tool's output. Commands that draw nothing should keep starting exactly as they do now, without Gui.

At the moment main always builds a QCoreApplication right after prepareLargeHeap, and only then runs refuseUnnameable and reads QCoreApplication::arguments. Commands register themselves through registerCommand into a static vector, and find looks them up by name. That gives no way to say that a command paints. The kind of application object has to be chosen before any Qt argument parsing happens, so I cannot wait for the usual dispatch to tell me which command is running.

I'll add registerPaintingCommand, which records the command's name in a separate static list and then calls registerCommand as before. In main, under TEV_VTRTOOL_REPORT (the build that has the painting code and links Qt Gui), I'll scan the raw argv for the first word that does not start with '-'. The value after --today is skipped, because it is not a command name. If that first word is in the painting list, I set QT_QPA_PLATFORM to offscreen, install a message handler that passes on only critical and fatal messages to stderr, and create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held in a unique_ptr to QCoreApplication, so the static QCoreApplication::arguments() call keeps working either way. I considered making the whole tool a QGuiApplication, but that would make every command depend on Gui for no reason. Without the define, the code stays as it is now.

There are edge cases. If a name is unknown or missing, we fall back to the core application. The scan has to match the real option parsing, so if other options take values, paintingCommand would misread them. That still needs checking against the parser. The painting commands must switch to registerPaintingCommand. Tests should check that a painting command runs with no DISPLAY set and that its stderr holds no Qt warnings. They should also check that the --today value is not mistaken for the command name.